Two report layouts each carry their own private copy of the same two print rules. One rule formats a quantity cell; the other formats a money cell, grouped and blank under the no-price flag. Both leave an empty cell empty. One copy lives in the out/price/purchase/supply notes file, the other in the out-line list. The copies are word for word the same, and their comments have already begun to drift. I want these rules to live in the shared layout helpers so every note formats quantities and money the same way, and a fix to one applies to all.

Today the file with the price list, line note, purchase order and supply note defines printQuantities and printMoney in its own qrout3 namespace. The out-line list file defines an identical pair in outlinelist. Every copy walks the given item names and hooks each one with fb::chainOnPrint. A non-empty text is rewritten. For a quantity that is TMVars::FormatQuantity. For money it is fb::priceText of TMVars::FormatAmountGrouped, so the no-price flag still blanks it. Empty text is left alone, so the blank rows of a ruled note print nothing instead of a zero.

Nothing is broken in behaviour. The issue is duplication. The two bodies match exactly, but the comments already disagree. One copy says only that an empty cell stays empty. The other adds that any other non-numeric text prints as 0. That second point is probably how FormatQuantity treats such text, not something the lambdas do themselves. Shared helpers that already exist next to these calls, such as printNothing, printPageNumber and printBlankZeros, all sit in the layout helpers namespace. So these two belong there too, and the note files should just call them.

I'll add printAsQuantity and printAsMoney beside printNothing and printBlankZeros in the layouts source, with declarations in its header. The header comment will carry the combined wording: an empty cell stays empty, and other non-numeric text prints as 0. The bodies move over unchanged. Since they now sit in the same namespace as chainOnPrint and priceText, they can call those without the fb prefix. In this file every qrout3::printQuantities and qrout3::printMoney call becomes printing::layouts::printAsQuantity and printAsMoney, with the same item lists: the price list, the line note, the purchase order and the supply note. The out-line list switches to fb::printAsQuantity and fb::printAsMoney, which suggests fb is an alias for that namespace. It's worth confirming that the alias resolves there. The local definitions are then deleted in both files.

I am not folding this into printBlankZeros or a general formatter with a mode flag. Blanking zeros and formatting raw column text are different jobs, and the call sites read more clearly with a named helper for each. I'm also not touching printRowNumbers, printSumInCapitals or printFromLastLine. Those are specific to this file and have no twin elsewhere.

On edge cases, the order of chained handlers matters. In the supply note the capitals are computed from the total as it prints beside them, and in the price list QRExpr2 is both a money cell and the source for the capitals. The chaining order must stay the same, which it does, because the calls stay in the same sequence with the same arguments. The money rule still runs through priceText, so the no-price flag keeps blanking those cells. The remaining includes still need a look. TMVars may no longer be needed in the note files once the bodies leave, and the layouts source now needs it.

Tests should check the behaviour itself. An empty quantity or money cell prints empty. A numeric quantity comes out through FormatQuantity. A money value is grouped, and it is blank when the no-price flag is set. Text that is not a number prints as 0 in a quantity cell. A rendering of each affected note before and after should produce identical output.